When an object is copied, its body is read twice: once to find the " R" reference blanks, skipping strings and comments, and again to work out what closes whatever the body leaves open (an unterminated string, a trailing comment, open arrays or dictionaries). Both passes step over the same strings and comments in the same way, so large objects cost two full scans. The copier should get the reference blanks and the closing text from one pass. Both results must stay exactly as they are today, and callers that want only the blanks must not pay for container tracking.

Today `closingText` walks from the start of its text and stops only at the bytes that open or close something, probably by way of `nextCompositeMark`. It passes over comments with `skipComment` and over literal and hex strings with `literalStringEnd` and `hexStringEnd`. It pushes '[' or '<' for each array or "<<" it meets and pops it on the matching close. It stops when a string never closes or a comment runs to the end, and that end decides the closing: CR LF for a comment, `openStringCloser` for a literal string, '>' for a hex string. The containers still open are then closed, innermost first. `referenceBlanks` is a separate loop over `kOpenersAndR` that uses `pastOpener` to jump past a comment, a string or a "<<". It takes an "R" only when a blank comes right before it, and only if that blank lies at or after `start`, the point where the bytes now walked begin. `ObjectCopier::beginCopy` calls `findReferenceMarks` and then `closingText` on the same `bodyStart..bound` slice, so every body is scanned twice.

The two loops are the same walk in all but bookkeeping, so I want one walk that collects either result or both. It will take the text, a starting position, the set of marks to stop at, and two optional outputs: a vector of blanks and a closing string. It handles 'R', tracks `start` the way `referenceBlanks` does now, and tracks containers and the ended text the way `closingText` does now. On top of it, `closingText` becomes a walk from 0 that asks for the closing only, `referenceBlanks` becomes a walk that asks for the blanks only, and a new `referenceBlanksAndClosing` asks for both.

I could make `referenceBlanks` always stop at '>', '[' and ']' and simply drop the result. That adds stops in the hot path of a call that has no use for them. Instead the mark set is passed in, with its size as a template parameter. The blanks-only walk keeps `kOpenersAndR`, closing alone uses `kOpenClose`, and both together use `kOpenCloseAndR`. Leaving '>' out of the blanks-only set changes nothing for the blanks. A "<<" is still seen through its '<' and still moves `start` past it, just as `pastOpener` did. A ">>" never moved `start`, so never stopping on it cannot change which blanks are taken.

Some edges need care. The old blanks loop ended when `pastOpener` returned npos for a string that never closes. The new walk ends the same way, because `ended` becomes non-empty and the loop exits. That holds for hex strings too, which is what the case "1 0 R <41 R" should show. A comment that runs to the end also ends the walk, as in "<< /K [ 1 0 R % c R", where only the blank at 11 counts. When `from` is past the bound, the combined call must still clear both outputs, and the closing must come out empty, matching `closingText` of an empty slice. Walking the whole truncated text from `from` rather than taking a substring stays correct: `openStringCloser` gets `text.substr(pos)` of the bound-truncated text, and the check `pos > start` keeps any blank before `from` out.

In the copier, `findReferenceMarks` gets an optional `std::string*` closing parameter. When it is given, it calls the combined walk. `beginCopy` passes `&frame.closing` and no longer calls `closingText` itself. The header needs the new declaration, described as `referenceBlanks` plus `closingText` of `text.substr(from, bound - from)`.

The tests should check that for every existing reference-blanks case, the combined call gives the same blanks and the same closing as `closingText` of the same slice, whenever `from` does not exceed the end. For every closing-text case, the combined call should give the expected closing even when the output string already holds something from before, which proves it is overwritten. Two new blank cases should cover an unclosed hex string and a comment that runs to the end.